When the Wanyudo's defeat reaches its finale and the single big blast goes off, the screen shakes but does not flash. It should flash 10 times alongside the shake, so the finale matches the intended effect. The test should also check the flash, not just the shake.

Today the finale of the Wanyudo defeat spawns one blast at scale 8.0 among the type-581 shots and starts a 60-frame shake. The test checks this at the moment of the blast and sees 59 shake frames, because one has already passed. Nothing in the test looks at CEffect's flash count, so a missing flash goes unnoticed. I need to find where the finale starts the shake and make it also start a flash of 10 cycles through the effect singleton.

I'm checking m_flashCycles right after m_shakeFrames. It should read exactly 10 there. Shake frames drop by one before the check, but I expect flash cycles to be counted in cycles, not frames, so they shouldn't have run down yet. I still need to confirm that in CEffect before relying on the exact value.

The test sits in the same block, ahead of the per-flame loop, so it pins the flash to the same frame as the finale blast. It also pins the count exactly rather than only checking that a flash happened.